The coverage-colour pass, which turns a row of single-colour coverage into RGB, is slower than it should be on real pictures. Its AVX2 path guesses per block of thirty-two pixels whether the block is all black, all colour or mixed. Where these alternate along a row, the wrong guesses cost more than doing the work. The plain clears of the black stretches beside the covered span also pay a start-up cost on short rows. Processors with wider vector units get no benefit from them. The pass should be faster on all of these.

The tests should also be able to exercise every vector level on one capable machine. Setting QUILLORA_SIMD to "sse2", "ssse3" or "avx2" should cap the level used, and the output must stay byte-identical across levels.

Today the choice of vector path rests on two independent booleans, kHasSsse3 and kHasAvx2, each probed by its own lambda. The ssse3 probe sits inside the QUILLORA_SSSE3_EMIT block. On a processor with AVX2 there is no way to run the SSSE3 or plain paths, so the tests only ever cover the widest one. I want a single ordered level instead: sse2, ssse3, avx2, avx512. It is probed once, and each level requires the one below it. QUILLORA_SIMD only lowers it through std::min and never raises it. An unknown value leaves the level alone, and "avx2" also turns off AVX-512. Without QUILLORA_SSSE3_EMIT the level is simply sse2.

ColourNearAvx2 takes a movemask of the far bytes and branches three ways: three zero stores, three colour stores, or two SpreadSixteen calls for mixed blocks. On large flat areas that is cheap. Where black, colour and mixed blocks alternate, the branch predictor loses, and a miss costs more than spreading unconditionally. So I make it branchless. I keep the far compare as a vector, spread each pixel's byte to three bytes with in-lane shuffles, and andnot against the colour.

Because vpshufb works within 128-bit lanes, each of the three 32-byte stores needs its sources arranged differently. The first store covers pixels 0 to 10 and needs the low lane in both halves (permute 0x44). The middle store covers 10 to 21 and takes the register as it is. The last store covers 21 to 31 and needs the high lane in both halves (0xEE). The three index tables must be exactly right.

On processors with AVX-512 VBMI, vpermb can pick any byte across the whole register, so sixty-four pixels go out in three stores. The index of byte i is simply i / 3, held in a constexpr table. Here I test the bytes for being nonzero, turn the mask into a vector with movm, and AND it with the colour. I use the maskz form with an all-ones mask because GCC 12 treats the unmasked intrinsic as reading an undefined register. The coverage block doubles to 192 bytes, and its fill loop in RasterizeSvgImagePlanes has to match. ColourNearAvx2 still reads only the first 96.

The AVX-512 routine mirrors the tail handling of the AVX2 one. If fewer than a whole block remains, it steps back to end - 65 and paints an overlap once, as long as that does not fall below start. Otherwise it returns with x unchanged, and ColourNearAvx2 and then ColourNearSsse3 pick up what is left. That is why the AVX2 call follows the AVX-512 one rather than being an alternative to it.

The black stretches go through a small clear helper. For n of at least 64, or at least 32, it uses whole-vector stores, with one final store ending exactly at p + n. Below those sizes it falls back to memset, so the overlapping store never starts before p. All three memsets in FinishCoverageColour switch to it.

The tests should render the same pictures under each QUILLORA_SIMD value and require byte-identical output. The level is fixed at static initialisation, so each value probably needs its own process. The pictures should include rows where covered and empty pixels alternate across block boundaries. Widths should sit around 32, 33, 64 and 65 to hit the tails. Clear lengths should fall below 32, between 32 and 63, and at 64 or more.